Rotating large pictures is slow. Quarter-turn rotation and smooth arbitrary-angle rotation both spend most of their time in per-pixel overhead, so they lag noticeably on big photos. Both should get faster without changing what they produce: quarter turns must stay pixel-exact, and smooth rotation must keep its bilinear sampling and its anti-aliased, fill-blended edges. The blocked, cache-friendly pixel transpose that quarter turns rely on should also be offered as a general image operation, with optional row and column flips, so other image code can reuse it instead of writing its own.

RotateQuarter handles half turns separately. For one or three quarters it runs a loop in 32-pixel blocks that reads each source row with constScanLine and writes one pixel at a time through out.scanLine, with a branch on quarters inside the innermost loop. RotateSmooth walks each output row in doubles, stepping s and t by cos and sin. For every pixel it computes coverage against the picture border and, unless the pixel lies wholly outside, clamps u and v, fetches two scanlines and lerps. Almost all output pixels lie well inside the picture, yet every one of them pays for the clamps, the coverage maths and the scanLine calls.

I want to pull the quarter-turn loop out into a general transpose. Its rule is that dst(y, x) = src(x, y), flipRows reverses dst's rows and flipColumns reverses its columns. A quarter turn sends source (x, y) to row w - 1 - x, column y, which is flipRows alone. Three quarters send it to row x, column h - 1 - y, which is flipColumns alone. So RotateQuarter calls it with quarters == 1 and quarters == 3. Inside each block I make x the outer loop, so the inner loop writes consecutive pixels of one destination row while it reads down a column of source rows that the block keeps in cache. I compute row addresses from constBits/bits and bytesPerLine rather than calling scanLine for every pixel. The declaration goes in the shared header, and the x86 detection macros move there too so that several implementation files can use them.

For RotateSmooth, the existing edge logic becomes a sample lambda. The new fast path covers the interior. I step u and v in 16.16 fixed point, and when 0 ≤ u < (w-1)<<16 and 0 ≤ v < (h-1)<<16, x0 + 1 and y0 + 1 are valid indices with no clamping. In that range s = u + 0.5 lies in [0.5, w - 0.5), so both coverage terms are at least 1 and no fill blend is needed. The weights come out as 8-bit fractions, rounded the same way as the old (u - x0) * 256 + 0.5, which can also reach 256. Any pixel outside that range goes through sample, and sample recomputes s and t from s0 + x * cs, so edge anti-aliasing keeps its double precision. A lookup table or a fully vectorised rotator would be more work, and I would rather leave that until this simpler split has been measured.

The fixed-point accumulation drifts. du and dv are rounded to 1/65536, so across a very wide output row the error builds up, and interior samples can differ from the double path by a small fraction of a pixel. I accept that as long as it stays within about one level per channel. Narrow pictures are fine too: when w or h is 1, uMax or vMax is 0, the fast path never fires, and sample handles everything.

I don't think callers need to change, since RotateQuarter and RotateSmooth keep their signatures. Other image code can probably adopt the transpose later, and that still needs a look.

Tests should check both quarter turns on non-square images whose sides are not multiples of 32, pixel by pixel against the coordinate mapping. They should cover all four flip combinations of the transpose directly. For smooth rotation they should compare against a double-precision reference within one level per channel, at several angles and on wide images, and confirm that border pixels still blend into the corner fill exactly as before.